When "Show services" is ticked in the log window, the list shows only the service records from the user's own log. The records that the system services write to their own log folder never appear. An administrator cannot see what happened to daemons such as ntpd. The log window should also show those records, sorted among the user's own by time.

Today FillLogView reads only the user's folder. With showServices it keeps the records that it marks as services, using the service manager's executable name. The services' backstop writes its own daily traffic files to a separate folder. Every record there belongs to a service, whatever its path says, so reading that folder as a record source has to mark every row as a service. I plan to pass an optional servicesFolder to FillLogView and give Read an allServices flag. Each decoded record keeps a secondOfDay, so one day's records from both sources can be merged newest first. When two records tie, the user's record comes first. A folder that is missing, is not a folder, or is the user's own folder must add nothing. The day filter and the search should reach the services' records like any other.

The window probably finds the services' folder under the machine root, and the tests redirect that root with ZEL_SERVICES_ROOT. In this test I write an NTPD record for today under var/log/korvel/services. I set the variable only around the click, then check the applications list: NC, SSHD, NTPD. The NTPD record ties in time with the user's records, so it sorts last, after them.